At the desk, a card's record list shows only the card number, date and amount. Nothing tells the clerk that a record was taken back by a correction, or that a command was sent by a correction or a replacement. Such rows look like ordinary recharges. The desk should say in words what each record is to a correction or replacement, so that staff can read a card's history correctly.

Today the header comment on CardRecordPages says the desk's rows are 卡号, 日期, 金额. The rows are read a block at a time when shown, and the total comes from one aggregate. The desk dialog builds its record model over columns 0 to 2 only. A recharge that a correction reversed, or a command a plan booked, is therefore indistinguishable from a plain one. Now that plans can be corrected, replaced and even closed by hand, that ambiguity misleads whoever reads the list. The desk is getting a 备注 column and feeding the model a fourth column. So the page reader has to yield that text per row, and the documented row shape must say so.

I'll describe the fourth column in words rather than as a code or flag. The table model just shows text, and the desk has no other place to translate it. The paged rows and the total aggregate stay as they are. A test should check that a corrected recharge and a plan's command each carry their note, and that a plain record's note is empty.